The Editing tests for the text field are split into several small tests: keyboard editing, caret and scrolling when the owner replaces the text, and pointer selection. Each one sets up the whole fixture again, and some assertions repeat what a neighbouring check already proves. The same pattern shows up in other GUI and application test files. I want each area covered by one broader, story-like test that keeps every behaviour checked today. Only assertions implied by another check should go, so the suite is shorter and cheaper to run without losing coverage.

Right now KeysEditTheTextByCharacters, ReplacedTextKeepsTheCaretInsideAndOverlongTextScrollsToIt and ThePointerPlacesTheCaretAndSelects are three TEST_F bodies on the Editing fixture. Each pays for its own fixture setup. The second and third only need the `edit` field and the app from that fixture, so they can continue in the first body. I will fold them in as commented sections and give the test a name that lists all three behaviours. The other test files in this pass are being merged the same way.

Merging is safe here because each section sets its own starting point. The replaced-text part begins with setState on `edit`, so whatever the key section left behind does not matter. The pointer part builds its own local oxGuiEdit named `field`, which does not clash with `edit`. The clipboard Seam now stays installed for the later sections too. Those sections probably never touch the clipboard, but that still needs a look. One downside is that a fatal assertion early on would now skip the later sections. The section comments keep a failure easy to place.

I also want to drop the EXPECT_TRUE(caretInView()) that comes straight after the overlong text is set. The next assertion pins scrollOffset to textWidth of the shown text minus the inner width, with the caret at the end. That already places the last letter at the right edge, so the caret is in view. The caretInView lambda stays, since the Home and later movements probably still check it. All the other expectations should carry over unchanged: the special keys that are refused, the final "xab|" state, the caret clamping to "ab|", scrolling back to 0 after setText("short"), and the pointer selection checks.